Every transfer module keeps its own copy of the same small port helpers: close-and-trace-and-return, write one byte, write everything, read exactly. These copies differ only in name, so they drift. I want one shared set used everywhere, with each operation's behaviour unchanged.

In this upload file, closeWith closes the port, traces the failure text and returns the given result. writeByte writes a single byte and succeeds only when WritePort reports that exactly one byte went out. TestMode has the same two helpers plus readExactly. DownloadData, ApplicationDownload, FirmwareDownload and ThirdPartyUpdate each spell out the same write check as writeAll or inline. I am moving these into one shared header, as closeWith, writeWhole and readWhole, and having every module include it. I am keeping only ThirdPartyUpdate's fail, as a per-file wrapper around closeWith.

In this file I drop the local closeWith and writeByte and add the new include. Call sites that pass a single byte now have to go through writeWhole with a count of 1, or through a byte helper in the shared header if one exists; that still needs checking. readData stays local because it has its own retry-for-the-rest logic. A test should confirm that a short write or short read still fails, that the same trace text is emitted, and that the same error code is returned.